The publish window only lets the user choose between plain FTP and FTPS, through a single checkbox. Some hosts accept only SFTP over SSH, so those users cannot publish at all. The window should offer a choice among FTP, FTPS and SFTP. The choice should be remembered between sessions. An FTPS choice saved by earlier versions should still be honoured.

Today the TfrmEnviar header declares a QCheckBox, m_chkFTPS. The window reads it with isChecked() when it saves settings and when it starts the job, so the whole idea of a connection is a single bool. A checkbox cannot express three options, so it becomes a QComboBox, m_cmbConexion. It keeps the same position, and a "Conexión" label sits beside it. Its entries follow the order of a PublishSettings::Connection enum, which lets the index convert straight to the enum and back. I add a private connection() helper so that SaveSettings and btnPublicaClick both read the choice the same way. The header includes PublishSettings.h for the enum and drops the QCheckBox forward declaration.

The stored settings need a new key holding a name such as ftp, ftps or sftp. When that key is missing or unrecognised, the code falls back to the old FTPS value. I still write FTPS as well, so that an older version sharing the store keeps the secure choice. The tab order, SetInputsEnabled and the tests that look up "chkFTPS" all move to "cmbConexion". The layout test should pin down the label and combo geometry, with FTP as the default text. Whether the job actually handles SFTP still needs a look.